The StartDialog tests have grown into a long run of near-duplicate functions. Each one builds a dialog, pokes a combo box or writes a settings file, and checks a few values by hand. The layout check walks nested layouts index by index, skips several widgets, and says little when it fails. Adding one more settings-file case means copying a whole function. I want the same behaviour covered, and in places covered more fully, by fewer table-driven tests whose failures name the case. Every settings-file case should also go through to OK and check the file that results.

Today the layout test checks the grid cell by cell with itemAtPosition, then digs into the rows with chains of itemAt(0)->layout()->itemAt(1)->widget(). It names the combo boxes but never the labels next to them, such as label, label_3 and label_2. A mismatch tells me only that one object name differed, not what the layout really looks like. I'll add a small helper, layoutTree, that turns a layout into "name[child child ...]". It recurses into sublayouts, takes widget object names, and writes "spacer" for anything else. One string comparison then pins the whole structure, every label included, and a failure prints the actual tree. I keep rowCount 5, columnCount 1 and the check that cell (4, 0) is horizontalLayout_6. The tree follows item order, not grid position, so those checks still tie the button row to the bottom. The "spacer" fallback is a little looser than spacerItem(), but no other item type is expected there.

The sample-rate test and the channel-note test overlap, so they merge into one data-driven test, choicesBecomeTheResults, with a row per index carrying the rate and the note. Before selecting the index I first select 3 - index. For indices 0 to 3 that is always a different item, so the note really has to change. Setting -1 must leave the note on the last pair. After OK I check sampleRate, and now also channelIndex and deviceIndex 0, which the sample-rate test did not check before. I drop the direct sampleRateFromText comparison, because the rate the dialog reports after OK is what matters.

The settings-file tests (first start, stored, swapped, malformed, out of range) were separate functions, and only some of them pressed OK afterwards. They become settingsFilePresetsTheBoxes with rows: missing, stored, swapped, malformed, empty, channel out of range, and both out of range. Each row gives the file bytes, the expected channel and rate indices, the note, and whether "setcontent for do error" must be logged. An empty QByteArray means no file is written. That covers first start, though I no longer assert separately that the directory is absent and then created; settingsBytes after OK has to do that work. Every row then presses OK and checks that the file equals settingsDocument(channel, rate) and that sampleRate maps through the four rates. So even a malformed or out-of-range file ends in a valid choice and a rewritten file. The empty row is new. The malformed row now starts with the XML header but is still cut off.

The cancel/close test and the last-choice-wins test become onlyOkRewritesTheFile. One loop rejects through the Cancel button and then through close(). Each pass changes the boxes, checks Rejected and channelIndex -1, and afterwards the file must be byte-for-byte as before. The file is deliberately longer than a normal document. The second loop confirms twice, with choice 0 and then 3, and expects exactly settingsDocument(3, 3). Because the starting file had that trailing comment, this also shows that a save replaces a longer file completely and leaves no tail behind.

Those dialog tests now cover round-trip writing, a full overwrite of longer content, and the missing and malformed cases with their log line. The write/read and missing/malformed tests in the StartSettingsFile unit tests, together with their LogCapture helper, probably become redundant, and I'll trim them. Only the positional-children case stays, extended to non-numbers, a missing child and hex. One thing still needs a look: a missing file no longer has an explicit "no log line" check. In the dialog test, only the rows marked logged set ignoreMessage.

The edge cases the tests must pin down are these: a -1 selection keeps the note; out-of-range indices are dropped one at a time, so the other value still applies; children are read by position, so swapped elements swap the boxes; and only OK writes the file.